The own-traffic tests build real machine setups in network namespaces: a lost address, a second address, a router, a NAT'd container host, a macvlan, padded and VLAN-tagged frames, an address changed mid-count, and dual stack. They check only the ring capture against the kernel's interface counters. The kernel-side packet source, whose programs count flows inside the kernel, is never checked in these setups. Every one of these cases should run both sources at once and hold both to the same expected per-profile totals. Any difference between them is then a failure, not a surprise in the field.

Today the fixture opens the capture inside `near`, starts the address watcher and waits until the capture has counted interfaces. `waitForAddress` waits for two more watcher passes. At the end each test closes the capture and calls `expectCounted`, which compares `countedSince(profile, before)` with what the link counters say. Only the ring path feeds the meter, so the kernel source's programs never see these setups, the very cases where attribution goes wrong.

I want the kernel source counting beside the ring over the same packets. In `start()`, inside `near` so its programs attach in that namespace, I load it and assert it loaded, printing the failure text. The watcher drives the ring's addresses but not the kernel source's. So in `waitForAddress`, once the watcher has caught up, I list the machine addresses inside `near` and hand them to `setMachineAddresses`, expecting success and printing `lastError()` if it fails. That also covers the address-changed-while-counting case. `TearDown` resets the counter after closing the capture and resetting the watcher, which closes its links.

The kernel source gives flows, not profile totals, so the test has to apply each profile to those flows the way the accounting applies it to a packet. The profile's end of a flow comes first, then its filters. A profile that counts every address takes every flow. A bound profile takes only flows whose local address is its bound one. Flows that pass that check must still pass `matchIpFilter` on the remote address and `matchPortFilter` on the remote port. The overflow entries, with family 0, carry no addresses. Only an every-address profile can take them, and they skip the filters. Received bytes go to down and the rest to up. I could compare raw grand totals, but that would not test bound profiles or the dual-stack port filters at all.

Reading is a drain. It probably hands over and resets what was counted, since the loader keeps two tables and resets them. So I collect every drained flow in `kernelFlows` and sum from that vector. A baseline then becomes a pair: the ring's `LinkBytes` and the kernel's sum at that moment. `countedNow` drains and returns both. `expectCounted` takes that pair and subtracts each source's own baseline. The router/NAT test and the dual-stack test, which take a baseline mid-test, switch to it. A `stop()` closes the capture and drains the kernel once more, so both end at the same point. Every test that called `capture.close()` before its expectations calls `stop()` instead.

There are some edge cases. The kernel counter needs privileges for loading and attaching, and asserting on the load makes a missing privilege a clear failure rather than a run of zero-count mismatches. The unsigned subtraction against the kernel baseline is fine because the vector only grows. The header of the kernel source asks for Linux 6.6 for the tcx links, so these tests now need that too. This probably needs a look at whatever runs them.

The tests should then pin down that in every case both sources give the expected down and up bytes for each checked profile. That covers the default and bound profiles, forwarded traffic counting nothing, NAT counting once on the uplink, macvlan packets counting once, padded frames counting their IP length, tagged copies counting nothing, an address changed while counting, and IPv6 beside IPv4 with port filters. Each failure message names the source, ring or kernel, so a mismatch shows which one is off.